The interpreter has no way to work with extensions of the chiral algebra by integer-spin simple currents. Users want to collect the inequivalent extensions, count them with "total extensions", and pick one with "select extension" to extend a tensor product. They also want to require certain currents through "set require extension", list integer-spin fields, check a candidate algebra, and search for extension-type modular invariants. Without this, extension invariants cannot be explored from the command line.

ModularState keeps the required currents as a bare `const int* Required`. That pointer refers to caller memory. The new "set require extension" handler builds a local vector terminated by -1 and passes its data, so a stored pointer would dangle once the command returns. I am replacing it with an owned copy, `requiredExtension`, where empty means no requirement. The state also has nowhere to keep a collected list of extensions, so I am adding `Extensions`, `UsedGenerators`, `ExtensionCurrents`, `extensionGenerators`, `integerSpinPosition` and `integerSpinPermutationCount`. Those last two give the subgroup builder the positions of the integer-spin currents.

The list has to be invalidated when the theory changes. `TensorCount` together with `ExtensionNr` tracks tensor mode. `TensorCount` cannot notice a new single algebra, so I also keep `extensionTheory`, which is nullptr in tensor mode. "total extensions" must report -1 when nothing has been collected for the current tensor product or algebra. The command table gains "select" and "search" entries, which makes the abbreviation "se" ambiguous, so the interpreter test now uses "set". Tests should cover the -1 count after switching algebras, and a required-current set that survives its command and is cleared by an empty call.